Alarms can repeat once, daily, on weekdays (Monday to Friday) or on weekends. In China the real working days follow the State Council's yearly arrangement. Public holidays fall on weekdays, and some Saturdays or Sundays become make-up workdays. A "weekdays" alarm therefore rings on 国庆节 and stays silent on a make-up Sunday. I want a repeat choice that follows the official working days, adjustments included. It should use the arrangement the program ships with plus any years the user imports. When the coming year is not known yet, the user should be told once, and the alarm should fall back to Monday to Friday.

Right now AlarmRuntime knows nothing about holidays. changed() only resets the timer to m_table.nextWake() and readies the ringtones. AlarmSchedule::next tests each day against a plain weekday or weekend rule and looks at most eight days ahead. For the new Repeat::OfficialWorkdays, the table needs a HolidayCalendar it can consult. I am giving the runtime an m_holidays member, pointing m_table.holidays at it, and reading it once in the constructor before anything is armed. next() also has to look much further ahead, because 春节 together with its weekends easily passes a week.

The calendar comes from HolidayFile::load(m_services.files, m_services.appDir). That is the shipped arrangement plus whatever the user imported into the folder. If the read fails I fall back to HolidayCalendar::builtIn() rather than leaving the alarm with no calendar. I also notify the user, but only when the error text differs from the last one, so repeated changes do not spam. I re-read on every changed() call, so a file imported while the program runs is picked up without a restart. An alternative is watching the file, but re-reading at each change is simpler and cheap.

The unknown-year warning only matters in December, when next year's arrangement is often not yet announced. It also only matters when at least one enabled alarm uses OfficialWorkdays. To tell the user once per year across runs, I store the year under "holidays/toldUnknownYear" in the settings file and compare with it first. I write the key before notifying. If Settings::change fails, I ignore the failure, which means the user hears it again next run. That is acceptable. The message names the year and says how to import a file with kestrin --holidays.

Tests should pin down several things in next(). It must skip 国庆节 including its Monday, ring on make-up Saturdays and Sundays, and span 春节 across two weekends. It must cross the year boundary, and in an unknown 2027 a Friday should ring. officialNote should produce its texts: the date after a named holiday, the make-up day with its weekday, an empty note when nothing differs, and the unknown-year line. I also want a check that a table rung before a holiday does not ring again after the clock is set back. The panel needs the new menu choice and a tooltip note, and the note goes through holidays().